The catalog always builds its download, documentation and website addresses from the origins compiled into the program. The controller cannot point the catalog at a different web or documentation host. That makes it impossible to run the hub against a staging server, and tests cannot check the addresses without the production hosts baked in. The catalog should be able to take its addresses from origins supplied by the caller. Every existing call that builds the catalog with no arguments should keep producing exactly the same built-in addresses as it does today.

Today buildCatalog takes no arguments. The helpers weaponsPatch and cameraSystem call the free functions webUrl and documentationUrl directly. The catalog links for "Documentation" and "Website" are built the same way. Those free functions append the path to webOrigin() or documentationOrigin(), so every address in the catalog is tied to the compiled-in hosts. Nothing upstream can substitute anything else.

The need comes from the controller. Its constructor is going to take an origins value in its options and use it both for the updater's feed address and for the catalog, so the whole application speaks to one consistent pair of hosts. An Origins type with web and documentation strings, plus webUrl and documentationUrl member functions, is being introduced alongside this. builtInOrigins() returns the compiled-in pair. The free webUrl and documentationUrl are rewritten to go through builtInOrigins(), so their results do not change.

I could have kept the helpers calling the free functions and added some global override. That would hide a mutable dependency and make tests interfere with each other. Passing the origins explicitly is plainer. Each helper, weaponsPatch and cameraSystem, takes a const Origins& and calls origins.webUrl or origins.documentationUrl. buildCatalog(const Origins&) threads it through. The parameterless buildCatalog stays as a one-line forward to buildCatalog(builtInOrigins()), so existing callers and the header comment's promise of a built-in catalog still hold. The header declares both overloads and includes the origins header.

Everything else in the components stays as it is: ids, names, versions, folder names, summaries, descriptions and the list order. The velmora patch comes first, then the camera system, then tarsek and quenby. Only the origin part of downloadUrl, documentationUrl and the links changes. Paths are still appended verbatim. An origin with a trailing slash would therefore produce a double slash, just as it would today if the constants had one. I am not normalising that here.

Other places probably still call the free webUrl or documentationUrl and bypass any injected origins. The package catalog address is one example, and it is getting an overload that takes origins plus a new update feed address. Any remaining callers need a look to decide whether they should take origins too.

A test should build the catalog with custom origins, such as distinct made-up web and documentation strings. It should then check three things: each component's downloadUrl begins with the web origin and keeps its path, the camera system's documentationUrl uses the documentation origin, and the two links use the right origins. A second test should confirm that buildCatalog() with no arguments equals buildCatalog(builtInOrigins()) field for field.